Two source files each keep a private copy of the big-endian 32-bit writer, and one also keeps its own copy of the IEND chunk size. These duplicates can drift apart. PNG byte-order writing and the end-chunk size should each be defined once, in the PNG encoder, and shared.

The PNG encoder file keeps AppendBigEndian in its anonymous namespace, writing the four bytes from the top byte down. Another file has its own anonymous-namespace copy, written as a shift loop with masking, plus a local kPngEndBytes of 12 for the IEND chunk. The two copies behave the same, but nothing keeps them that way. The simplest fix is to make the encoder's version the shared one. I move AppendBigEndian out of the anonymous namespace, keep its body as it is, and declare it in the header next to Crc32. I also move kPngEndBytes into the header as a constexpr.

Since AppendBigEndian now has external linkage, the other file has to drop both its copy and its constant. Otherwise it would get a clash or silently shadow the shared ones. It probably already includes the encoder header, but I need to check. The encoder's own uses inside the anonymous namespace still resolve, because the header declaration comes before them. A test should check that AppendBigEndian appends values such as 0x01020304 in most-significant-first order, and that the last kPngEndBytes bytes of EncodePng output form the IEND chunk.